The sound ball barely reacts to the music. The camera sits at its centre, and the scene pulls each vertex straight towards it by the level of that vertex's spectrum band. From the centre, a point moving along its own line of sight stays in the same place on screen, so the dense sphere looks almost static no matter how loud a band gets. Each band should read as a visible meter that fills from its pole end towards the equator as the band gets louder.

Today `buildSoundBallModel` is one inward-facing sphere of `kSoundBallColumns` = 192 by `kSoundBallRows` = 48. The idea is that 48 columns per quadrant give each band its own strip. Moving those vertices radially is close to invisible from the centre, and adding columns would not change that. Since the scene's motion is always along the line of sight, I want depth itself to carry the signal. Each band becomes its own gore covering latitude -60 to 60 degrees, and it moves only as a whole. A static shell in front hides the gores. That shell is a sphere to the eye, but it sits closer to the centre near the equator, so a gore breaks through it from the pole end down to the latitude its level reaches.

The gores stay as mesh 0, because that is the mesh the scene moves. The shell is a second mesh. The scene folds azimuth into one quadrant at 30 bands per radian. A quadrant is about 1.57 radians, so that gives 47 whole bands plus a sliver, and the sliver gets no gore. The scene's band picking probably needs a look to confirm it matches `kSoundBallBandsPerRadian`. The mirrored quadrants have to fold the same way. A small margin keeps neighbouring gores from touching. The shell's seam column must reuse azimuth 0 exactly so no crack opens there. The shell must also stay at least a quarter of the radius out, so it stays beyond the near plane. Both meshes sample one new `kSoundBall` picture: gores on the left half, shell on the right. Tests should pin down several things. `soundBallShellScale` should be 1 at and beyond the gore latitude, and its minimum at the equator should be at least 0.25. It should fall steadily towards the equator. Every gore vertex should lie inside its own band's azimuth range.